The idle benchmark reports wake-ups per second as one number that lumps every context switch together. That hides whether the server's threads are actually being woken to wait on something or are merely being preempted by the rest of the machine. The idle table should also show how many of those switches per second were ones where a thread waited. That way, a rise in wake-ups can be traced to the server itself rather than to a busy host.

Today usageOf walks each thread's status file. For every line that starts with voluntary_ctxt_switches or nonvoluntary_ctxt_switches, it adds the count to one field, switches. The idle loop then turns the difference in that field into a per-second rate. A voluntary switch means the thread blocked and later woke, which is the cost our clock event and timers cause. A nonvoluntary switch is preemption and mostly reflects load from other processes. So the single rate can swing with the host, not with the number of open pages. I'll add a voluntary field to Usage, keep switches as the total so the existing column means the same, and add voluntary to it only on voluntary lines.

I'll parse the count once per line. Lines that are neither kind are simply ignored. In idle, the elapsed time is read once into a local so all the rates share one denominator. I'll also add a "of which waited" column to the header and to the separator row so the table stays aligned. A test should check that the voluntary count never exceeds the total, and that for 0, 1 and 50 pages the voluntary rate grows with the page count.